When a lesson's content shifts one slot along a chain, a record whose attribute values happen to match its predecessor's is not counted as changed, even though its links, attachments and assignments were replaced. Every record in the chain should count as changed. Only lessons whose shown text really changed should announce a display change.

Right now shiftAttributesAlong marks a record updated only if one of the values at `positions` actually differs from the value it takes over. Lesson::shiftContentAlong calls it twice, once for the shown slots and once for the other content slots, and uses the first result to decide which lessons post lessonDisplayTextChanged. A lesson with the same attribute values as its neighbour is not marked updated. Its related records are still moved, so the lesson did change and should be treated that way.

I will keep the per-record answer, because it is still needed for the notification, but separate it from marking. Every record gets markUpdated. The comparison runs only for slots listed in a new `watched` argument, which is a subset of `positions`. With that in place the caller can shift all content slots in one pass and watch only the shown ones. Any watched slot that is not also in `positions` is never compared. A test should take two identical adjacent lessons and check that both count as updated while neither posts a display change. It should also check that a lesson whose shown values differ still posts one.